The screenshot run for the members pages leaves out the state where the account page cannot load the member's data. As a result, nobody reviews how that error looks, in dark mode or otherwise. It should be captured like the other account states, and the accessibility test should check that it is there.

The Members test EveryPageStateIsAccessible runs a shell command with the Stripe key and webhook secret and expects a zero exit status. Then, for a fixed list of state names, it checks that a file named name plus "-dark.png" exists in the shots directory. It also checks for one phone-light billing shot. The account states in the list today are account-email-sent and account-sign-ins. Nothing covers the account page when loading the member's data fails.

I am adding "account-data-error" to that list, next to the other account states, and re-wrapping the initializer so the lines stay readable. The screenshot script probably needs a matching step that puts the account page into its data-error state and saves a dark capture under that exact name. I still need to look at that script. If the names drift apart, the EXPECT_TRUE reports the missing name. That is the point of this check, so the test pins both that the state is reachable and that it is captured.